Holding a key on a big map never gets anything into library.json. Each save pushes the pending write back, so edits sit in memory for as long as the key is held. The status line also says "saved" as soon as a save is asked for, even while nothing has been written. Leaving the bin can leave its read-only text on the status line. And when the program is killed mid-write, it leaves hidden leftovers as large as the library in the storage folder that are never cleaned up.

Wanted: held keys write a few times a second. The status line says "正在保存…" while a change is noticeably unwritten, and tells the truth after commands. Leftovers are removed at the next start.

Today persist() builds a fresh lastSave, stores the request in unsentWrite and calls writeTimer->start(writeQuiet) every time. holdWriteForPaint() restarts the same timer only while less than writeHeldAtMost has passed since unsentSince. But persist restarts it unconditionally, and unsentSince is only set when nothing is pending. Autorepeat saves every few tens of milliseconds, faster than the 50 ms quiet time, so the timer never fires while the key is down. The one-second cap only ever applied to paints, never to saves.

The fix is to give the wait a real deadline, not just a flag. I have persist go through holdWriteForPaint. That function computes what is left of unsentSince + writeHeldAtMost and starts the timer for that remainder, clamped between zero and writeQuiet. Paints and saves then both restart the quiet wait, but never past the deadline of the first save the writer has not had. I also lower writeHeldAtMost to 300 ms so a held key writes a few times a second. The simpler option, skipping the restart in persist, would stop folding quick saves together, and that folding is exactly what keeps encoding away from the paint of the edit.

For the status line, AskedSave needs to know whether its outcome is in. I add an ended flag that defaults to true so that nothing looks pending before the first save. persist clears it, the nesting refusal sets it again, and showSaveOutcomes sets it when the matching serial comes back and stops the notice timer. unwrittenSince marks the first change the file does not hold and is only reset when the previous save had ended, so later saves do not push the notice back. After 200 ms the line switches to "正在保存…", and straight away if the grace has already passed. showSaving backs off when the save has ended, when pendingSave is set, or when the status text is no longer what it was when the save was asked for. A command that wrote its own message after saving keeps it, as it does when a write lands. Because showSaving updates statusBefore, the eventual outcome can still replace the notice.

Commands whose own text goes stale need a way back to the save's real state, so I add showSaveState. It shows the notice while a save is on its way, the failure, the held-back nesting error, or the saved text. leaveDeletedView calls it, and restoreRecord also resets the window title when it leaves the bin. showSavedText is for commands that wrote the whole library themselves.

For the leftovers, loadLibrary ends by calling removeUnfinishedWrites on the storage folder with a predicate that names our own files. Those are library.json and the "before-import-" + UUID + ".json" safety copies. The UUID must parse and also print back to the same text, so a user's file with a similar name is not taken for ours. I still need to check how removeUnfinishedWrites matches hidden temporaries to these names. It probably removes only unfinished writes whose final name passes the predicate.

Tests should pin down the following. A held key (save plus repaint every 20 ms for 1.2 s) gets something into the file within 600 ms, and at least three distinct texts land. With saves held back, the line shows "正在保存…" after the grace, later saves do not delay it, and it returns to saved once the write lands. Leaving the bin should restore the save state.